Finding which BGZF block holds a given uncompressed offset does a binary search over the whole block table every time. Batches ask this for every region, and on big tables each step of that search is a cache miss, so lookups cost more than they should. Make the lookup fast for typical bgzip files while giving exactly the same answers as before, including for uneven tables and empty blocks.

Right now `BlockTable::block_of` runs `std::upper_bound` over all of `uncompressed` and returns the index before the first start greater than `offset`, or 0. That answer is the last block starting at or before the offset, which skips empty blocks. It is correct, but a search of the whole table walks through distant memory on every query. bgzip fills every block except the last to the same amount of text, so dividing `offset` by the average block size (`uncompressed_end / count`, at least 1 to avoid dividing by zero) nearly always lands on the right block. I clamp that guess to `count - 1`. Then I gallop: I step down with doubling steps while `uncompressed[low] > offset`, and up while `uncompressed[high] <= offset`, until [low, high) brackets the answer. A final `upper_bound` inside that small range keeps the existing tie rule for empty blocks. An empty table returns 0. I choose galloping over a plain linear walk so that a bad guess on uneven tables still costs only logarithmic time.

The guess is right only for even blocks, so a test has to check uneven and empty-heavy tables against the full `upper_bound`. It should use random block sizes of several magnitudes, with about a quarter of the blocks empty, and query many offsets up to `uncompressed_end`.